In the manyStripsShowTheirCurves test, a fragile assertion checks up front that the visible strip count is both above 1 and below 51. The test should first check that each visible strip draws its curve and name. Only then should it check that paging happened, next to the PgUp/PgDn status-hint check that explains it.

Right now the test asserts that visible is above 1 and below 51 straight after grabbing the image, before it looks at any strip. The two bounds test different things. The lower bound is what the per-strip loop relies on: it walks the visible strips, builds each cell with cellRect, and checks the curve colour and the white name pixels. The upper bound is about paging: with many lines, not all of them fit, and the status text should mention PgUp/PgDn. Having both in one early check mixes the two concerns. A paging failure then hides whether the strips themselves draw.

I'll keep only visible > 1 before the loop. The visible < 51 check moves down beside the PgUp/PgDn status check, under a comment that names pages and the hint together. The bounds stay the same and only their grouping changes. Each failure should then point at the right feature: drawing or paging.